The updater's installer download has no size limit. A server that announces a huge file, or that simply keeps sending, can fill the user's disk before the time limit is reached. Only the feed is capped today. Large installers should be refused, with a clear message to the user, and no partial file should be left behind.

Right now download_arguments gives curl a maximum time and an output path, but nothing bounds the installer's size. The real runner caps only curl's standard output at FEED_MAX_BYTES, which protects memory for the feed. It does nothing for the file curl writes. I'll add a 1 GiB DOWNLOAD_MAX_BYTES constant and pass --max-filesize with it. That alone isn't enough, though: curl enforces --max-filesize only when the size is announced. So the real runner has to go through prlimit with a file-size limit, and the kernel then stops any write past the cap. I'll factor that into a curl_runner(max) so it can be tested.

In download, a refused size shows up as curl exit 63. A file killed by the process limit ends at the cap, so a temporary file at or above DOWNLOAD_MAX_BYTES also counts. Both cases give the "over 1 GiB" message instead of the generic failure, and fail still removes the temporary file. A test should run curl_runner on a local file:// source: with a small cap the run fails and the file stays at or below the cap, and with a large cap the whole file arrives.